The hash tables keep their own private numbering for key comparisons: hash_table::OP_EQUAL, OP_STRICT_EQUAL and OP_SAME, set to 0, 2 and 9. These values have to agree with the comparison ops that datatype compare actions receive through actions::compare_for_tables. Other places, such as logic's comparable_op, write the same ops as bare numbers. Nothing ties the copies together, so if one drifts, table lookups quietly compare under the wrong op. The tables, their callers and the tests should name ops from the single shared set that the compare actions use.

Right now the table code picks a comparison op from three constants declared in the hash table header next to the Record layout. starts_group, find_next and the first check in pick_in_group use OP_EQUAL. put_position uses OP_STRICT_EQUAL, and so does reindex_pairs when it calls find. default_compare branches on OP_SAME and OP_STRICT_EQUAL. The int goes straight into actions::compare_for_tables, which hands it to the first key's compare action. So the numbers 0, 2 and 9 are not really the tables' own. They only work because they match what the compare actions expect, and that agreement is held by nothing but convention.

The fix is to drop the table-local constants and use the shared comparison op constants from core/compare_op.h: COMP_EQUAL, COMP_STRICT_EQUAL and COMP_SAME. The header will include that file and keep a comment saying which three ops the tables use. I could instead keep the OP_* names as aliases that point at the COMP_* values. That would shrink this edit, but it leaves two names for one thing, and readers would still wonder whether the table ops are a separate namespace. Using the shared names directly in the table code, in the map's lookup_op and remove, and in the compare_for_tables comment makes the single source obvious. The same shared names also let logic's comparable_op list its cases by name rather than as 0, 1, 2, 7, 8, 9, 12.

The behavior should stay exactly the same, as long as COMP_EQUAL, COMP_STRICT_EQUAL and COMP_SAME hold the values the old constants had. Before switching, I should check that in compare_op.h. If they differ, every compare action's switch would already have been keyed to the shared values, and the tables would have been passing the wrong ones. Either way the shared names are correct for compare_for_tables. default_compare keeps its logic: the COMP_SAME branch compares payloads, and strict means COMP_STRICT_EQUAL. Any code that still names hash_table::OP_* will stop compiling, which helps find stragglers. Both the map code and the table unit tests need updating.

For tests, the existing table tests should switch their Query defaults and cases to COMP_EQUAL and COMP_STRICT_EQUAL and pass unchanged. The key cases are that case variants share a chain under equal, that the strict op separates a case variant of a word key, and that the reverse and last lookups still return the same positions. A static check that the shared ops keep the values the compare actions dispatch on would be worth a look.